The BMP writer saves through a single fixed temporary name beside the image, so two writers saving the same image can write into the same file. A link left under that name also sends the bytes elsewhere. Each save should write its own new file, and no temporary should be left behind.

Today GxImageWriteBMP asks GxFileTemporaryName for a name, which is probably the target plus ".tmp". It opens a stream on that name with gxSTREAMFILENAME, writes, closes the stream, and then renames the file over the image or removes it. Because the name is fixed, concurrent saves share it. An existing file or link under that name is simply opened and written through. GxFileTemporaryName is also going away in favour of GxFileOpenTemporary, which creates a uniquely named file exclusively and returns the open GxFile. So this writer has to move to it, much as FerroxOpenReplacement does.

I open the temporary as a GxFile and wrap it in a gxSTREAMFILE stream. The stream probably does not own the file, so I close it and then close the file separately, and a non-zero GxFileClose counts as a failed save. The rename-or-remove step now checks the file rather than the stream. That way, if the file opens but the stream does not, the temporary is still closed and removed. A test should write a BMP and find no temporaries left in the folder. It should also make a write fail and find the old image intact with no temporary remaining.